The sprite mask overlap test is slow. For every candidate position it gathers the mask eight bits at a time, with a bounds check on each byte, and collision checks between sprites run often. The test should compare wide runs of columns in one step. It must still report the same first overlapping pixel and treat everything outside the sprites as empty.

Today each sprite keeps its hit mask as bytes, most significant bit first, with a stride of ceil(width / 8). mask_overlap walks those bytes through mask_bits_at. That helper puts together two bytes per call and returns only eight bits. I want the overlap loop to work on 64-bit words. So each sprite also keeps the mask as uint64_t rows, column 64k in the top bit of word k, with stride (width + 63) / 64. The byte mask stays as it is because mask_test and probably other readers use it. I add mask_words and mask_word_stride to the struct, next to mask.

Both masks have to be filled in the same pass in sprite_build_spans, and sprite_copy has to copy the new fields as well. A fetch helper reads 64 bits starting at any column, negative ones included. Words outside the row read as zero, and the shift-zero case needs its own branch to avoid a shift by 64. The zero padding past the width must stay clear. Tests should cover offsets where dx is negative or crosses a word boundary, sprites wider than 64 pixels, and the reported x and y of the first hit.